Today the ripper only works with physical CD drives. A disc kept as an image file, whether a cue sheet with its BIN data, a cdrdao TOC file or a Nero image, cannot be opened at all, and on a machine with no drive the window just reports that no drive was found. Users should be able to open an image from the track list's context menu (also reachable with Ctrl+O) or by dropping the file on the window. The image should then appear as the last entry in the drive box and be selected at once. A file that is not a disc image should be refused with a message giving the reason, and it should not be listed.

The drive box is filled from whatever the CD library enumerates, and choosing an entry calls DriveChosen, which reads the table of contents into the track list. The library can apparently present an image as a drive through RIPPER->OpenImage, which reports a reason on failure. The window has no way to call it, though: there is no menu item, no file dialog and no drop handling. I need an entry point in the window that opens an image and then treats it like any other drive.

My plan is a single method, OpenImage(path), which returns false when the image is refused. The popup menu item, Ctrl+O through the existing shortcut helper (which, I assume, triggers the action), and drops onto the window all go through it. The startup code also needs it, because a second start hands its paths to the running window, which then opens each one. Keeping one path means every source behaves the same way: a refusal shows a warning box with the library's reason, or with "<path> cannot be opened" when the reason is empty, and nothing is added to the box.

After a successful open I have to bring the combo box in line with the library. I could clear the box and refill it, but that would throw away the current selection and repeat work. I will append only the drives beyond cboDrive->count(), up to GetNumCDROM(). Naming each new drive means calling SelectDrive(i) and then DriveName(), so I save the current index first and select it again afterwards. Opening an image the library already has produces no new entry, so I ask FindDrive(path) which index it is. If that index is negative or outside the box, I fall back to the last entry. Then I set the current index and call DriveChosen, which should load the tracks and clear the "no drive" notice, including when the image becomes the only drive.

For the dialog I want Qt's own file dialog rather than the native one, so it looks the same on every desktop and the user can type a path. Tests must not open a real dialog, so the chooser sits behind a static std::function reference, ChooseImageFile, that tests can replace. An empty result means the user cancelled, and nothing is opened. ImageFileFilter lists *.cue, *.toc, *.nrg and *.bin in lower and upper case, because file managers name them both ways, plus an "All files" choice. Any real check happens in the library.

For drag and drop, setAcceptDrops(true) goes on the window. dragEnterEvent accepts as soon as any URL is a local file. dropEvent opens every local file in the drop, one after another. I do not filter by extension here, because a dropped non-image should also get the refusal message rather than being ignored without a word. The header needs the action pointer, the two static members, both event overrides and the new methods. The test stub for the library probably needs a weak CR_GetImageDataFile as well.

The tests should pin down these behaviours. The menu contains "Open Disc Image..." and the filter contains the cue, toc and nrg patterns. Ctrl+O with the dialog cancelled opens nothing and the dialog ran exactly once. Ctrl+O with a chosen path on a window with no drives calls the library with exactly that path, lists the image name as the one entry, selects it, shows its tracks and clears the notice. A drop as a file manager sends it is accepted and opens the file. A refused file leaves the box unchanged.